Our tests have no MP3 whose ID3v2 tag holds a compressed frame, so nothing checks that the manager and the launcher cope with one. Debian's id3lib crashes on any compressed frame, and such files exist in real libraries. I want test fixtures that can produce an MP3 whose title is stored in a zlib-compressed TIT2 frame. I also want tests showing that a rebuild reads the title and writes the database, and that a transfer sends the track named by that title.

The fixture helpers already build an MP3 through lame, starting from a silent WAV, and SplitMp3 can pull the audio away from lame's own tag. lame has no option for writing a compressed frame, so I build the tag myself. I keep lame's audio frames and put my own ID3v2.3 header in front of them, followed by a single TIT2 frame. That frame carries flag byte 0x80 in its second flag byte, then the 4-byte big-endian inflated size, then a zlib body of the Latin-1 text. The text is an encoding byte 0 followed by the title. The frame size counts those 4 size bytes plus the packed length. The tag size is written as four 7-bit syncsafe bytes.

The source WAV runs two seconds, not the 300 ms default. A reader reports length in whole seconds and fails when it gets zero, so a short file would break the test for the wrong reason. I use zlib's compress together with compressBound, so the test needs zlib at link time. The build files probably need a look for that. The helper returns false when lame or compress fails, so callers can stop the test with ASSERT_TRUE.

The manager test rebuilds on the first Connect. It checks that GetTrackInfo shows "track title=Packed Title", then saves, and expects the database dump to hold one track. The launcher test sends the file and expects the player to hold "00 Packed Title.mp3". Both tests lean on the real tag reader, so they pin down that the title really comes out of the compressed frame. Tolerating the frame is not enough.